The one-line description of where and why reading an event file stopped is built inside the command-line tool, as a CLI-only helper. Other parts of the program that read event files, such as the window, probably cannot produce the same message without copying it. The description ("stopped at line L: FIELD (columns A-B) "TEXT": REASON") should live with the parse-stop data itself, so every front end reports a stopped parse the same way.

Today the CLI helpers declare describeStop next to spanForCommand and loadWithSpan. It builds "stopped at line N: " from stop.item. When stop.field is non-empty, it adds the field name, the column range from startColumn to startColumn + width - 1, and the quoted text. It ends with errorDescription(stop.number). The quoted text goes through a local printable() helper, which escapes quotes and backslashes and writes control bytes and 0x7F as \xHH, so the message stays on one line. The CLI uses the description in two places: loadForCommand's "note: only the events before the bad line are taken" and runCheck's output. None of this is CLI-specific. It depends only on ParseStop and the error descriptions.

I am moving the function, together with printable, next to ParseStop in that module's header as DescribeStop. The capitalised name matches neighbours like SpanTextFromFileName and UsableSpan. I am not leaving a forwarding wrapper in the CLI, because it would be pointless indirection. Both CLI callers switch to the new name, and this file drops its <cstdio> include, which only snprintf in printable needed. The moved code has to keep the exact format so the CLI output does not change. That includes the no-field case, where the message is just the line number and the reason. Tests should pin down both forms, the escaping of quotes, backslashes, newlines and 0x7F, and the inclusive column range.